The on-order stock bookkeeping lives inside the purchasing order forms and works directly on their order-line types, so nothing outside purchasing can reuse it. It should become a stock service that stands on its own, with purchase order save and lifecycle behaving exactly as today.

Right now the purchase order save code and the lifecycle code both pull their on-order stock handling from a header inside the purchasing forms. That code is probably written against `OrderLine` itself. A stock service should not depend on a form's line type, so I am moving it under the stock services and giving it a narrow line shape of its own. It only needs the fields that decide what is on order: itemcode, itemtype, uom, warehouse, location and the open quantity. Keeping `OrderLine` as the parameter would be simpler, but it would tie the service back to purchasing.

In the save code I will add a small helper that maps the lines about to be written into that shape. It reserves the vector up front and keeps the line order. I deliberately map `quantity_open` rather than the ordered quantity, because only what is still open is on order. The lifecycle file needs the same include switch, and its calls probably need the same kind of conversion, so I still need to check that. A test should pin down that each field carries over unchanged, that line order and count are kept, that an empty order gives an empty list, and that on-order totals after a save or lifecycle step match what they were before.